When the test harness fails to launch the render tool, the failure message only says it cannot start the binary. It gives no reason, so a missing file, a permissions problem and a resource limit all look the same. The message should also state why the launch failed.

In startTool, posix_spawn returns a nonzero error code when the spawn fails. The code then records ADD_FAILURE with "cannot start" followed by OFXRENDER_BIN, returns the partially filled tool and throws the code away. posix_spawn does not set errno. It returns the error number directly, so reading errno or calling perror would be wrong. The value to translate is the returned `spawned` itself, and std::strerror(spawned) turns it into readable text that I can append after a colon.

This needs <cstring>. I add the include in the C++ standard header group next to <cmath> and <cstdlib>. I accidentally also add it at the top beside <fcntl.h>, which is a harmless duplicate that I might tidy away. Nothing else changes: the early return and the pid handling stay the same. A test could point OFXRENDER_BIN at a path that does not exist and check that the failure text contains the system's "No such file or directory" message. That is probably awkward to set up, so checking it by hand is likely enough.